When a reader has scrolled a chapter and then clicks in it, the view jumps back to where the caret was before. A click should leave the chapter exactly where the reader scrolled it, because losing one's place on every click makes long chapters hard to read.

Today keepingSelection saves the control's selection with EM_EXGETSEL, runs the reader callback, and puts the selection back with EM_EXSETSEL. The callback makes selections of its own, for example when finding out whether a click landed on a phrase. The rich-text control scrolls to a selection when one is set. Restoring the old selection therefore scrolls the view to the old caret, and the reader's wheel scrolling is undone. Saving only the selection cannot prevent this. The scroll position has to be saved as well: I read it with EM_GETSCROLLPOS before the callback and apply it with EM_SETSCROLLPOS after the selection has been restored. The order matters. Setting the selection is what moves the view, so the scroll position must be set after it.

The test should build a chapter long enough to scroll by adding about 80 lines. It places the caret near the foot of the first page, turns the wheel down several times, and checks that the view really changed. It then clicks below the compared region, where the caret blink cannot affect the comparison, and requires that region to be pixel-identical before and after the click. The callers of keepingSelection probably all benefit from this, but it is worth checking that none of them depends on the control scrolling.